The encoder is slow on input that yields many literals or short matches. Every position whose longest match the coder reads next is searched for and linked into its tree on its own, so the encoder spends most of its time waiting on one chain of dependent memory loads. Only the inner positions of a long match, whose matches nobody reads, get any overlap today. I want literal runs and the last position of each match to go noticeably faster. The compressed output must stay byte for byte the same, including when the sink fails or input runs short.

Insert walks one binary tree per first byte. Each step loads both children's child pairs and first key words before the direction is known, picks one without branching through PickLeft, and keeps the first node on the walk that shares the most bytes. That removes branch mispredictions, but each step still waits for the previous step's loads. AdvanceMatch already hides some of that wait by pairing inner positions through EnterTwo, which runs two tree walks in step. Those walks only link nodes, though. The position whose match is coded next, and every literal, still goes through a lone Insert, one LZ_Advance call at a time from LZ_EncodeItems.

The fix is to pair the position whose match is read with the one after it, in two independent searches that both track their best match. I will split Insert into StartSearch, Probe and Found so one search is a small state struct. InsertTwo can then alternate Probe on both, and each search's loads proceed while the other waits. The match of a becomes the current one, and the match of a + 1 is kept in new aheadPosition and aheadLength fields in ZipWork. This means entering one byte ahead, so s becomes r + 19 instead of r + 18. Ahead tests for that state, and TakeAhead consumes it at the start of the next advance or literal. That only works if the encoding loop knows another item follows and that in[length] is present. LZ_Advance therefore gains a `more` argument, which the caller sets when at least LZ_LONGEST bytes remain after the item. A new LZ_Literals codes a run of literals in one call, so that each literal's insertion can pair with the next.

Two searches in flight need more registers than one, so I will tighten Probe. The best match is carried as one packed uint32. The node index sits in the low 16 bits and 24 minus the shared count sits above, so a single strict less-than both ranks a node and keeps the first of equal nodes. PickLeft takes the left child's raw word and pair as memory operands to the cmovs, and the byte swap happens only on the chosen word. I also keep the loads of bytes 9-16 lazy: the slow path reads them only when bytes 1-8 are equal. ReplaceNode must stop writing matchPosition, matchLength and lastFull, because InsertTwo needs two separate results. The lastFull shortcut in Insert and Found set those fields themselves instead.

There are several edge cases. Pairs still refuses when lastFull is pending, when the two positions share a tree, or when the deletion of `gone` falls in the first position's tree. When it refuses, EnterLast falls back to a plain Insert. InsertTwo calls Found only on y, so lastFull reflects a + 1, which is the position the next insertion follows. If a search ends on an equal string, that node is replaced and the match length is LZ_LONGEST. A failed sink can leave a byte entered ahead. LZ_EncodeItems must then count it in `taken`, so the trees' clean-up still knows about it.

Other places need a look as well. The suspension and resume path, the end-of-message flush and ZIP_EncodeStart all have to handle a pending byte entered ahead, and the other callers of LZ_Advance need the new signature.

Tests should compare compressed output with the current encoder across several kinds of input. Literal-heavy and random data exercises LZ_Literals and InsertTwo. Long repeated runs exercise lastFull and the full-length replacement. Matches ending right at a piece boundary, where `more` is false, need coverage, as do inputs split at many points so that the ahead state crosses calls. A sink that fails mid-group is needed too. A targeted case should also check ties: with several nodes sharing the same length, the first one on the walk must win.